When the display's current mode cannot be read, its refresh rate reaches the pacing choice as -1. The contract for choosing the pacing period only speaks of 0 and 1 as meaningless rates. It should also state that -1 says nothing, so presents fall back to the assumed 60 Hz pacing.

ChoosePacingPeriod takes the measured period, which is -1 when nothing settled, and whether the wait returned at once. It uses the measured period only while the wait blocks and the period is one a display can have. Otherwise it takes the display's own rate from displayHz, where 0 or 1 mean the hardware default and so carry no information, or else kAssumedRefreshHz. A failed mode query probably reports -1 for displayHz, and the comment never says what that means. A reader might take it as a real rate, or the implementation might compute a nonsense period from it. I want the declaration's comment to name -1 beside 0 and 1 as values that say nothing, so the fallback is the assumed rate.

The comment is only the contract, so I still need to check that the body rejects -1, and ideally any negative value. I also need to check that callers pass -1 when the mode read fails rather than some other sentinel. A test should call ChoosePacingPeriod with displayHz of -1, 0 and 1 while the measurement is unusable, and expect the kAssumedRefreshHz period each time.